Scoring a decoy that is longer than the RIVO local feature file is not reported reliably. If the decoy has only one to three residues more than the file has rows, nothing is printed. When a warning does appear, it gives model positions rather than the decoy's name or how many of its residues were skipped. I want one clear warning per evaluated decoy that names it and counts its real residues lacking a feature row, so silent partial scoring gets noticed.

Today the only warning comes from RIVOLocal::clampRange. It fires when the requested end reaches or passes the file's length, and it prints "positions length to end". The scoring term asks Calculate1orderEnergy only for first + 3 to last − 3, so the outermost residues of the chain never reach that check. A decoy one to three residues longer than the file is therefore cut without any message. The model also doesn't know which decoy it is scoring, so its message can't name one. Placeholders, which are not residues, are not distinguished either. I'll make clampRange clamp silently and move the reporting into ScoringByRIVOLocal, which knows decoyName and the ChainExtent.

In evaluate, once the labels are built, I'll count the non-placeholder residues from max(chain.first, L) up to chain.end, with L clamped at zero, since residue r reads row r. If the count is nonzero, I'll print a single line: the decoy name (or "decoy" if the name is empty), the count with correct singular or plural wording, and the file's row count. The check should run whatever the span, so short chains are covered too. The header needs the private declaration, and <algorithm> is needed for std::max. The existing model test that expected clampRange's message should now expect empty stderr, though it must still check that the energy is cut to the file. A new test should score a decoy one residue longer than the file and check the exact message. It should also confirm that placeholders past the file are not counted and that a decoy within the file prints nothing.